The dialogue-log header and the sources around it have drifted from one formatting style. Trailing comments use one space before "//" in some places and two in others, comment columns are misaligned, and long declarations wrap at different widths. I want the code brought to a single consistent format so that reviews show only real changes, with no change in behaviour.

In the ExchangeView struct the trailing comments are padded to a wider column than the fields need. DecodeBuffer's declaration wraps its last parameter onto a second line even though it fits within the wider line limit the rest of the project probably uses. The namespace closer has a single space before its comment, while the convention elsewhere is probably two. None of this affects the compiled code. It is drift, likely from hand edits made without running the formatter.

The plan is to apply the same style to every file in this group rather than hand-fixing one header. That covers the DialogueLog implementation's matching DecodeBuffer definition, the exchange declaration in the comm header, the buildCommandSet inline overload, and the aligned tables and expected strings in the tests. Otherwise the next formatter run would churn them again. Because only whitespace and line breaks move, the existing tests should pass unchanged. I should still check that no string literal's contents, such as the expected XML, are altered by the re-wrapping.